The localized-text test file mixes pure parsing and formatting checks with a filesystem test that needs the isolated test environment and a very deep directory. This makes a small unit-test file depend on heavy support code. I want this file to cover only the in-memory behaviour: parsing text files into a table and formatting texts. The table-parsing check should also be rewritten so that one failure shows the whole parsed table at once, not a long list of separate key-by-key failures. Expected results must not change.

Right now the file has three kinds of test. There are plain tests of `ParseTextFile` and `FormatText`. There is a test that long formatted results are cut at `kMaxFormattedTextBytes` without splitting a character. And there is a `TextFileLoading` fixture built on `tern_test::IsolatedTest`. That fixture writes `Resources/fr/GameUpdate.fr` under a 1000-character directory and checks that `LoadTextFileFrom` finds the French file and returns false for "de". Only this last test needs `tests/support/isolated_env.h`. Because of it, the whole file has to build and run inside the isolated environment.

I am dropping that fixture and the include, so the file stands alone as a unit test of parsing and formatting. This is part of a wider trim of the test suite. Other test files are also losing tests that lean on external processes, inotify or full download runs. Whether `LoadTextFileFrom` still gets coverage somewhere else is something I still need to check across the project. I won't assume it does.

For `TextFileFormat`, the current code builds an array of key and expected-text pairs and runs one `EXPECT_EQ` per key. When the parser goes wrong, that produces a scatter of separate messages. I'd rather join every looked-up entry into one string of the form `key=text;` and compare it once. A missing entry shows up as "-", as it does today. A single diff then shows exactly which entries moved.

The odd one out is `K`. Its value is `longest`, a string right at the length limit. Putting it inside the joined string would bury the rest of the output under a wall of characters. So I compare `K` on its own against `longest`. `L`, which is one character longer, stays in the joined string and is expected as "-".

The input text, the expected values and the `Size()` of 8 stay as they are. The eight stored entries are IDS_TOTAL, IDS_X, //NOTE, B, EMPTY, N, K and LAST. IDS_C and NONE are absent, and so is L, because it is too long. The cases the test must keep pinning down are all in the input already:
- lowercase keys are upper-cased
- tabs and spaces around the key and value are trimmed
- a value may contain "="
- `//` at the start of a line drops the line, but indented `//note` is kept as a key
- bare `\r`, `\n\r` and `\r\r` all count as line breaks
- a later `b` overwrites `B`
- `EMPTY= ` keeps an empty value, while `NONE=` and a line without "=" give nothing
- the escaped `\n` becomes CRLF
- a value at the maximum length is kept and one byte more is rejected
- a final line with no break is still read
- `GetText` on a missing key returns the key itself

I'll only change the joined string's layout, not these facts.

The `FormatText` cases loop just becomes a single-line for statement with the same assertion and message. The cut-at-limit test is left alone. Nothing else in this file needs the `tern_test` namespace once the fixture is gone, so the `using Tern::FormatText` setup stays as it is.